A loaded icon handle can't be traced back to the resource it came from. Automation runs and tests want to report which icon a window carries, for example the class icon of the foreground window. They need the resource id of a live icon, and 0 for anything that isn't one.

Today LoadIconA builds an Icon holding only its width, height and ARGB pixels, and Win32_GetIconPixels can hand those back. Nothing keeps the id that the icon was looked up by. Comparing pixels to work out which resource an icon is would be fragile and costly. The better fix is to record the id on the Icon when LoadIconA makes it and answer from that. I'll check the handle against g_icons the same way the pixel query does, so a null, destroyed or foreign handle gives 0 and is never dereferenced. The declaration goes beside Win32_GetIconPixels, and the automation status line can print the foreground window's class icon id.

In the dialog test, each LoadIconA call returns a distinct handle, so the test should pin down that both the first and the second load of MAKEINTRESOURCEA(300) report 300. That shows the id belongs to every load and not just the first. It should also pin down that nullptr reports 0.